Several page tests each carry their own copy of the same small helpers. The transform for a frame moved to a centre and turned clockwise by some degrees is written out once in the rose test and again as a lambda in the compass arc test. The nav page test also has its own routine for filling a cached text field. These copies can drift apart, and when one changes the others quietly stop agreeing with it. Each helper should be defined once, where every page test can use it. The compass arc test should also stop giving two different helpers the same name.

In the compass arc test, the `Turned(angle, r, dx)` helper returns a surface point: radius r, angle degrees clockwise from straight up about kCx, kCy, shifted by dx in the turned frame. `CoursePointerClippedHeadingBoxMarkerAndReadoutNot` also has a lambda named `turned`. It builds the six-float transform {c, s, -s, c, 256, 450} from cos and sin of the angle, and the expectations compare it against recorded transforms. The rose test defines its own `Turned(cx, cy, degrees)` that builds the same array. The nav test writes its own `SetText` for `CachedWideText`, although a shared `SetCacheText` already exists in the support header.

I want one transform helper in the shared support header, next to `ClearCall` and `BlackCanvasCall`. Then the rose test and the compass arc test both build expected transforms the same way. The shared version computes the angle in double and casts cos and sin to float, which is what the lambda does, so the expected floats should stay the same. I keep the lambda in the compass test and have it forward to `testing_support::Turned(256, 450, angle)`. That keeps the call sites in the expectation list untouched and keeps the fixed centre in one place.

Moving the transform helper into the shared namespace under the name `Turned` makes the compass test's point helper confusing. Two helpers with the same name would do unrelated things, one returning a `Point` and one a transform array. If the file ever adds a using-declaration, overload resolution between (double, double, double = 0) and (float, float, float) also becomes a trap. So I rename the point helper to `OnCard`, which says that it names a spot on the turned card. I don't add a using-declaration in the compass test. Qualifying the one shared call keeps the meaning clear. All call sites of the point helper need the new name: the tick checks in `TheCardTurnsWithTheHeading`, the magenta marker point, and the course pixels probed at plus and minus 30 degrees.

The shared header needs `<array>` and `<cmath>` for the helper. The rose test drops its local copy and adds a using-declaration. The nav test switches to `SetCacheText`. Its handling of an empty string needs a look, since `EmptyWaypointIdentifiersLeaveSeqAlone` relies on an empty string clearing the field. The page source now fills its polygons as float points, so the recorded polygon arguments may differ in type. The existing expectations should still pin the exact recorded transforms, including the identity reset, and the pixel checks should keep pinning that the course turns clockwise.